The program's colour constants are scattered. Each window or helper defines its own small set of &H00BBGGRR values, sometimes in a namespace pulled in with a using-directive. The names also disagree: "Hellgelb" means one shade in the repetition windows and a different one in the Superzahl frequency window. I want every window to draw from one shared, unambiguously named set of colours, so a shade means the same thing everywhere. The five-repetitions window must look exactly as it does now.

This form colours its controls with names from the `wiederholungsfarben` namespace, brought in by a using-directive at the top of the file. `Rahmen4` gets `Gelb` on `Dunkelgruen` through `Faerben`, and `Liste1` gets `Hellgelb` with `Schwarz` text. That namespace lives in the header shared with `Wiederholungsfenster`, and the header is dropping it in favour of the common colour header. Once it is gone, the using-directive and the bare names here no longer compile. This file just has to follow the header, which now includes the shared colours, so no new include is needed here.

I want prefixed shared names rather than a local namespace alias in this file. The old short names collide across files. The Superzahl window's "Hellgelb" is 0xC0FFFF, while the repetition windows' is 0x00E0FFFF. So the repetition shade gets its own distinct name, and I map it to the cream-yellow constant rather than the pale-yellow one. Picking the wrong one would quietly change the list background. I should check in the shared header that the cream-yellow value really is 0x00E0FFFF, and that the dark green, yellow and black constants match 0x00004000, 0x0000FFFF and 0x00000000.

The using-directive goes away in the sibling repetition source too, and its `Fenster` background becomes the dark brown constant. Any other form that relied on `wiederholungsfarben` probably needs the same treatment, so I should search for remaining uses. A test should pin the rendered palette of `Rahmen4` and `Liste1` to the previous numeric values, so a rename can never shift a colour.